Parts of the selection reader don't match the project's formatting: one line runs past the column limit. The check for whether the saved active cell lies in a selected area is a clumsy accumulating loop. Tidy both without changing which cell becomes active.

When a sheet view has an `activeCell`, the reader parses it and builds `areas`. If nothing else gave areas, it falls back to a one-cell rectangle at that cell. It then decides `inside` by looping over every area and OR-ing `cell && r.contains(...)` into a mutable flag. The result picks `activeRow` and `activeCol`: the saved cell if it lies in some area, otherwise the first area's top-left. The fallback line is longer than the limit the formatter enforces elsewhere. The loop keeps scanning after a match and, until one, tests `cell` once per area.

I'll wrap the long line. I'll make `inside` a const computed as `cell` and `std::any_of` over the areas, which short-circuits and states the intent directly. The behaviour is identical: no cell means false, and any containing area means true. I need to check that `<algorithm>` is included. The existing selection tests should pass unchanged, including a saved active cell outside every area and a view with only `activeCell`.